Cell values in workbook files are read too loosely. In an xlsx sheet, a cell value like "inf", "nan" or "-INF" is accepted as a number. In an ods sheet, "12abc" is read as 12 and the non-finite values get through as well. No spreadsheet writes such values, so a cell holding one is damaged. It should be reported like any other bad number, naming its row and column and the offending text, and not silently turned into a value.

Both readers use std::from_chars to turn the cell text into a double. The xlsx side already checks that the parse succeeded and consumed the whole string. However, from_chars accepts "inf", "infinity" and "nan" in any case, so those pass through as numbers. The ods side checks only the error code. Trailing junk like "12abc" yields 12 and is accepted, and it has the same infinity/NaN gap. The fix is to require, in both readers, that the parse succeeds, that the read pointer lands at the end of the text, and that std::isfinite holds for the result. Both files need <cmath>. I am keeping from_chars rather than switching to strtod or stream parsing, because it is locale-independent and the reject path already exists. Each reader keeps its existing problem text, "neveljavno število " followed by the raw value, so the error message matches other bad numbers.

The test should build one xlsx and one ods workbook per value from "inf", "nan", "-INF" and "12abc". Each workbook has a good 1 in the first row and the bad value at row 2, column 1. The test checks that the good cell still reads "1", which shows that the damage stays confined to its cell. It then checks that reading the bad cell fails with a message naming "vrstica 2, stolpec 1" and containing "neveljavno število" plus the original text.